The software video encoder's tests have three gaps. They skip quietly when ffmpeg or ffprobe is missing, so a machine without them reports success while running none of the stream checks. Nothing checks that each fixed x264 setting (threads, key-frame interval, reference frames, rate control, analysis options and so on) actually reaches the encoder. Nothing checks that stopping the encoder waits until its worker thread is gone. I want a missing tool to fail with a hint to run scripts/install-deps, every fixed setting pinned, and stop shown to return only after the worker has exited.

Today the fixture's SetUp calls GTEST_SKIP when test::haveProgram cannot find ffmpeg or ffprobe. A CI box or a developer machine without them reports the whole suite as passing, and every decode and probe check quietly disappears. I will turn that into ASSERT_TRUE with a message that points at scripts/install-deps, so a missing tool becomes a visible failure. The audio encoder tests have the same skip, and they should change the same way so both encoders behave alike.

For the settings, the existing tests probe sizes and frame rates but never look at how x264 was configured. I could read back encoder->x264Param() for every field. But that only proves what we stored, and x264 may clamp or override values when it opens. x264 itself writes an "options:" string into the version SEI at the start of the first key frame, and that is the encoder's own record of what it used. So I will collect the SEI NALs, find "options: ", cut at the terminating NUL, and split the text on whitespace into key=value pairs. The table maps each x264_param_t field to its key and the value I expect, for example keyint=2000, ref=1, scenecut=0, cabac=0, deblock=0:0:0, me=dia, subme=0, rc=abr, bitrate=4400, vbv_maxrate and vbv_bufsize both 5280, aq=0, mbtree=0 and rc_lookahead=0.

There are edge cases. b_adapt and weightb are written only when B-frames are on, so for those I expect the key to be missing, and a null value in the table stands for that. I may dereference the entry in the failure message, because that message is built only when the key is present and the expectation fails. If no SEI carries the text, the test should stop at once with a clear message rather than stopping at the first missing key.

Some fields never appear in that text. These are width and height, fps numerator and denominator, sync lookahead, b_vfr_input, b_repeat_headers, b_opencl, log level, csp and annexb. For those, reading the stored x264Param() is the only option. I tag the ones that are library defaults in their labels so a reader knows we never set them. Size and frame rate also show up in the parameter sets, so probeStream should see 320 by 240 at "15/1". Two frames 40 ms apart are enough to open the encoder and get the first key frame. The header needs <map> and <sstream>.

For stop, the lifecycle tests check isEncoderOpen after stop() but not whether the worker thread is still running. If it is, a process that exits straight after stop could run its leak checks while the thread is still alive. A callback that calls test::ThreadExitWatch::watch() on the worker thread, and fires a signal once a packet arrives, lets me ask right after stop() whether that thread has exited. The callback must free the packet and must not stop anything itself, so stop() from the test is the only thing ending the worker. The audio encoder gets the matching test around endEncodeAudio.

Those tests pin down three things. Any drift in a fixed x264 setting must fail by field name. A missing external tool must fail and not skip. stop() and endEncodeAudio() must be synchronous with respect to the worker's exit.